The save-checks test file has grown beyond its purpose. Besides checking what stops or allows a save, it now tests that a pending refresh halts validation, and it runs a full end-to-end demo declaration that fills in pay, types every balance as the amount to pay, validates and saves. That scenario pulls demo-data and number-formatting helpers into a file that otherwise needs only the declaration fixture and validation. The file should hold only save-related checks, so that a failure there points at saving and its dependencies stay small.

The file opens by saying it covers corrections that let a declaration save and a registry that stops the save. Most of its tests do that. Two parts don't. The tail of ValidationOfAStoredDeclarationDoesNotWrite sets ind_ref = 1 on CAB, runs Validacion::CmdValidar_Click again, and expects r.stopped, no lines, and the message "Se han cambiado datos del registro, debe refrescar." That checks how validation reacts to a pending refresh, not what the test's name promises. The DemoDeclaration test, which sits in a second pair of korventa::test and anonymous namespace blocks, is a whole workflow. It fixes the clock to 2013-03-15, builds a Frm402 for RUC 20503987610 and period 06/2012, calls enterDemoPay, copies each non-empty balance into its typed toPay box, validates, saves, and compares CAB.efectivo with vbFormatText(g.total(), "#########0").

I am removing both parts instead of just renaming the first test, because renaming would leave the demo workflow and its includes in place. Only DemoDeclaration uses support/demo_entries.h (enterDemoPay) and common/vb_format.h (vbFormatText), so both includes go with it. determination/validation.h stays, since the remaining test still calls Validacion. The earlier part of ValidationOfAStoredDeclarationDoesNotWrite is unchanged. It still expects r.inconsistent, the "Debe declarar algun tributo" line, and dumpStored() equal to before, so the point that validating a stored declaration does not write is still covered.

Removing these parts means losing that coverage unless it lives somewhere else. I still need to check whether a validation-focused suite already tests the ind_ref stop and its exact message. I also need to check whether an end-to-end or demo suite builds the demo declarant, validates it clean with "La declaración no presenta inconsistencias.", and checks the saved efectivo. If not, those scenarios should be recreated there with the same assertions. The clock reset to nullopt at the end of the demo test must also stay wherever it goes, so it cannot leak into other tests.

After the removal, the file should end with a single closing of the namespaces. It should compile without the demo and format headers, and the remaining save-check tests should pass unchanged.